The receive path assumes every voice payload holds one 20 ms frame unless the caller says otherwise. Payloads of other lengths, such as longer or shorter Opus packets or multi-frame G.711/GSM packets, then get mis-timed in the jitter buffer. Playout should learn each payload's real duration from the codec's format wherever that format reveals it.

Today VoicePlayout::receive defaults durationMs to Codec::kFrameMs and passes it straight to the jitter buffer. pull only splits payloads that contain whole frames. When a payload is not a whole number of frames, the leftover samples are dropped, because takePending throws away a partial frame. I want each codec to report a payload's length when its format makes that cheap. G.711 is one byte per sample. G.722 is 8 bytes per ms. GSM uses fixed-size frames. Opus can be read with opus_packet_get_nb_samples. Speex frames vary in size, so the base class returns nullopt for it. The duration argument becomes optional and falls back to the codec's reading, then to one frame.

Playout also needs a sample FIFO so that leftover partial frames carry over to the next pull. The test should check that a 240-byte μ-law payload gives 30 ms, 160 bytes of G.722 give 20, 66 bytes of GSM give 40, and Speex gives nullopt. It should also check that a real 20 ms Opus packet reports 20 and that an empty Opus payload yields nullopt.